When loading the baseline of rows for the HR grid fails, for example because the database query errors out, the exception escapes the load step. The form should instead report the failure as a load error and refuse saving. Without a trustworthy baseline, a save could overwrite another clerk's edits unchecked.

In CargaYModo the grid rebuilds cargadas_ as a FilasCargadas over cols_.tabla keyed on "Id". It then calls Toma, filtered by idEmpresa and, when UnEmpleado() holds, also by idEmpl_. Only after that does it run CargaGrilla and record the shown rows. If Toma throws, nothing sets r.error, and the exception leaves the lambda in whatever way the surrounding code handles it. That probably means the form ends in a half-loaded state where saving is not clearly blocked. The comment says this baseline exists so that a save refuses to overwrite concurrent changes, so losing it silently undermines that check.

I'll wrap both Toma branches in one try/catch on std::exception. In the catch I put e.what() into r.error and return before CargaGrilla runs, so the result reports failure and the grid is not marked as loaded. I'll do the same in FrmRegistroRrHh::CargaYModo around its Toma. A test should make Toma throw and check that r.error carries the message, that the grid is not loaded, and that saving is refused.